The SM2 encryption code repeats the same steps in four places: the sender's and recipient's shared point, the key stream derived from it, and the C3 check hash. Each copy has its own scratch buffers, zeroing and cleanup. The encrypt/decrypt self test also repeats the sign test's key-pair setup and printing word for word. These copies can drift apart, and a change to zeroing or error handling has to be made in every one. I want each step to exist once, with ciphertexts, decryption results and error codes exactly as they are today.

Today sm2_encrypt_core, sm2_encrypt, sm2_decrypt_core and sm2_decrypt each declare their own xy[64] and mbedtls_ecp_point P2. Each calls mbedtls_ecp_mul to get k·P and point_xy to flatten it. The two cores then run sm2_kdf over the 64 bytes for the key stream. The two outer functions feed x2, the message and y2 into SM3 for C3. Each copy inits and frees P2 and zeroes xy at its own cleanup label, and the two outer functions also manage an sm3_context. The logic is right everywhere, but it is spread across four functions and four cleanup paths, and any one copy can drift.

I want three small static helpers that build on each other. shared_xy does the multiply and point_xy and owns the temporary point. key_stream wraps shared_xy with sm2_kdf and zeroes xy itself. c3_hash wraps shared_xy with the SM3 sequence and frees its own context. All the sender and recipient differ in is which scalar and which point go in. The sender passes the ephemeral d and the recipient's Q; the recipient passes its private d and C1. So one signature covers both sides. I considered returning xy and letting each caller choose between KDF and hash, but then xy would still live in the callers and need zeroing there, which is the scattering I want to remove.

The cost stays the same. Encryption already did the scalar multiply twice, once in the core and once in sm2_encrypt for C3. With the helpers it still does it once in key_stream and once in c3_hash. Inside the retry loop of sm2_encrypt_core, key_stream runs once per pass as the old three calls did, and it wipes xy each time. In c3_hash, sm3_init has to come before the first CHK so that sm3_free at cleanup is always valid. ret has to come from CHK so that the void SM3 calls leave it 0. One ordering change needs a look. In sm2_encrypt the C3 hash over msg is now taken after C1 and C2 are written into output, not before. If any caller encrypts in place with msg overlapping output, the hash would read overwritten bytes. That is probably never done, but I should check the callers. In sm2_decrypt the hash still reads the plaintext the core has just written, so nothing changes there.

The self tests have the same kind of duplication. sm2_self_test_encrypt copies the sign test's init, key generation, failure message and public-key printing. I plan to pull that into sm2_self_test_new_key(key, title) next to sm2_self_test_sign and declare it in the header. Its contract should be that it always inits the context first, so the caller's existing cleanup can free it on every path, and that it returns 0 or the generation's code. The title becomes a parameter so each test keeps its heading. The helper's text buffer is 256 bytes, the size the sign test already uses for the same public-key string. The encrypt test used 1024, so I will confirm the string fits. The local text and len in the encrypt test then go away.

The remaining cleanup blocks shrink to freeing t, c2, u and the contexts they actually own. The early returns before sm2_init(&eph) and sm2_init(&c1) stay as they are.

For tests, a round trip of sm2_encrypt and sm2_decrypt must still recover the message. A ciphertext with one C3 byte flipped must still be rejected and must not hand out the plaintext. If the RNG can be fixed, ciphertext bytes from before and after should match exactly. Both self tests should print the same output as before, with only their titles differing.